When a form placement component is destroyed without ever having taken over its owner form's OnShow, OnCloseQuery and OnDestroy events, it still overwrites those handlers with its own stored copies, which are probably empty. The form then loses handlers it set itself. The destructor should restore the events only when the component actually replaced them.

The destructor of TFormPlacement puts back FSaveFormShow, FSaveFormCloseQuery and FSaveFormDestroy whenever the parent is a TKitForm and FLoading is false. But FLoading only says whether loading is still in progress. It does not say whether Loaded() got as far as saving the form's handlers. FLoading starts out false, and Loaded() has an early return before it clears FLoading and saves the events. So a placement that never ran Loaded(), or left it early, still reaches the restore branch. It then writes its saved events, which were never filled in, over whatever handlers the form has at that point.

I want a flag that records the one fact that matters. FHandlesFormEvents is declared as a false member and is set to true in Loaded() at the same point where the handlers are saved. The destructor then checks that flag in place of !FLoading. FLoading stays as it is for its loading-state role. A test should create a placement on a form that has its own handlers, skip Loaded() or make it return early, destroy the placement, and check that the form's handlers are unchanged. A second test should confirm that after a normal Loaded() the original handlers are restored.